Saving the transaction journal costs two flushes to stable storage for every document stored on the spec road, and that is too slow. The journal's record should be rewritten without waiting on the disk. Losing it to a power failure is acceptable: afterwards it is either empty or older, and it is refused or names ids the API no longer knows. It must still never be seen half-written by a reader or after a process crash.

Today TxnJournal::store goes through lb::replaceFile with only its describe option set. That path fsyncs the temporary file before the rename and, after the rename, opens the directory and syncs it. That makes two flushes per write. For the journal, that durability buys little. A dying process still leaves its writes with the system, and a power loss at worst leaves an empty or older record. Rather than write the journal's own rename dance, I would give ReplaceOptions a flush switch that defaults to true. With it off, replaceFile skips the file fsync and returns right after the rename, before the directory steps. The write, close and rename steps run as before, so every reader still sees either the old file or the whole new one. All other callers keep flushing.

In the journal's describe callback, the sync step can no longer fail, and I think the separate kind juggling can go. It becomes a single fileError choosing between "create a temporary file for" and "write". The replaceFile test should pin down that an unflushed replacement gives readers the new text. It should also check that no sync calls are added and that no temporary file is left behind.